On port 110 the SMTP greeting check does not do what it should. A server that greets with "+OK" alone is turned away, because a "220" is demanded after it. A first reply such as "-ERR busy" followed by "220 ready" is rejected too. The wanted rules are these. On any port, a reply beginning with "220" is accepted. On port 110, a first reply beginning with "+OK" is also accepted. After any other complete first reply, one more is read, and it must begin with "220". A server that stays silent, or never finishes its first line, must fail after one wait rather than two. The check should also be usable on an already open connection, so each port rule can be tested directly.

Today SmtpConnect opens the connection and calls SmtpReadReply expecting "220". If that fails, it accepts only on port 110, and only when the reply began with "+OK" and a second read yields "220". So "+OK" is treated as a line that must be followed by 220, and never as a greeting on its own. Any other first reply on 110 ends the attempt. SmtpReadReply also merges two different outcomes into one false: the reply never arriving whole, and the reply arriving with the wrong prefix. SmtpConnect then cannot tell a silent or unfinished server apart from one that answered something else. That distinction is exactly what decides whether a second read makes sense.

I will move the reading loop into a helper in an anonymous namespace. It returns true only when a whole reply was assembled within the limit. SmtpReadReply keeps its signature and becomes that helper plus the prefix test, so its existing callers behave as before. The greeting logic goes into its own function, SmtpReadGreeting(socket, port), which takes a socket that is already open. That lets tests drive it against a scripted server on any port number without actually connecting to 110. SmtpConnect reduces to opening the socket and calling it.

The order inside the greeting function matters. A failed whole read returns false immediately, so a silent server costs one reply limit, not two. Next, "220" is accepted on every port. Any other port then fails, because "+OK" means nothing on 587 even when a "220" follows. On 110, "+OK" is accepted, and anything else gets exactly one more read that must begin with "220". I will name the literal 110 as a constant. The header comment also needs rewriting, since it currently describes "+OK" only as a first line that may precede 220.

Tests should run through a table: 25 with "220" and with "+OK"; 110 with "+OK", "220", "-ERR" then "220", and "-ERR" then "554"; and 587 with "+OK" then "220", which should be rejected. One more test should use a silent server on 110 with a 1s limit and check that the call returns well under two limits.